The declarations for reading the mount table, os-release and machine-id say little about how they fail. A caller cannot tell what message a missing or failing findmnt produces, how quoted or empty os-release values are handled, or what an unreadable or non-UTF-8 file reports. These contracts should be written down next to the declarations, so callers and tests can rely on the exact error texts and parsing rules.

Today `read_mount_table` only says that it runs findmnt once and parses the output. `parse_os_name` says PRETTY_NAME, else NAME, with no word on quoting, escapes, empty values or the error when both are missing. `read_os_name` and `read_machine_id` have no comment at all. The process helpers are now documented with the "execute findmnt" style spawn error and a failure prefix plus trimmed standard error, so the mount table comment can state both messages in those terms. It should not mention an exit code, because that helper never reports one. For os-release I plan to state the rules as I read them from the parser: one pair of surrounding quotes is removed, nothing is unescaped, empty values are ignored, and the error is "{} has no NAME or PRETTY_NAME". The two read functions share one failure form, "read {}" with the cause, and invalid UTF-8 counts as a read failure.

These are comments only, so the signatures stay the same. I still need to check each sentence against the implementation before it becomes a promise. Tests should fix the exact texts: both findmnt messages, a quoted PRETTY_NAME with an escape kept as written, an empty PRETTY_NAME falling back to NAME, the error when neither is present, and "read {}" for an invalid UTF-8 file.